Sort keys from the collation sequence should be the same for strings that are canonically equivalent. A precomposed letter and its decomposed form must give one key, and so must combining marks written in a different but equivalent order. That is what the Unicode Collation Algorithm asks for. Today the randomized collation test does not check this, so a gap here would go unnoticed and callers who compare or index by key could see equivalent text sort apart. The test should prove that keys do not change under NFD or NFC normalization.

The KeysAgreeWithDirectComparison test builds random strings from a corpus plus a table of extra code points. It checks that the sign of the key comparison matches Direct, that LengthOf matches the key size, and every eighth round that the UTF-16 path builds the same key. No check ties keys to canonical equivalence. A string with a precomposed character and its decomposed form could get different keys and every assertion would still pass.

I want to add a check inside the round loop for variant 0: the key of b must equal the key of its NFD and NFC forms, and the key of a must equal the key of its NFC form. To make those forms I'll add a small helper, Normalized. It wraps the Text in a BufferChar32Source, runs a NormalizationTransform with the chosen form, and collects output through GetBuffer and DoneWith until the transform is done. That means including the normalization and sources headers. I'm reusing the library's own transform rather than writing a test-only normalizer, because a second implementation would just be one more thing that can be wrong. The point is that collation agrees with the normalizer the project ships. The helper depends on GetBuffer returning false at end of input, and on DoneWith(end) moving past the whole chunk. The loop also assumes Text holds unsigned int code points that can be inserted straight from the buffer, so I should confirm that.

Random corpus text alone rarely reorders marks. I'll add a few more combining characters to the extras table: 0x0323 and 0x031B, which have different combining classes from 0x0301 and 0x0308 and so trigger canonical reordering, and 0x3099, the voiced-sound mark that composes with kana. Adding entries changes the random streams drawn with seed 421. Any bounds that depend on the table size should follow from it, but that still needs a look.

Edge cases: the extras include surrogates, noncharacters and 0x110000. The normalizer has to pass or replace these in a way that collation treats the same. If it doesn't, the test will fail there, and I'll need to decide whether that is a real bug or whether those inputs should be filtered first. Limiting the check to variant 0 keeps run time down. Each failure reports the round number.